Data-entry boxes inside editable combo boxes don't behave like the other boxes. Return-chaining, key filtering and the yellow highlight all act on the inner edit box, not on the combo box. Also, when a card limits a field below its stored capacity, a longer stored text gets cut off when shown. Typing should be limited, while existing text still shows whole.

Today TCaselle::Aggiungi works only on the QLineEdit. It installs the event filter on that box and creates the highlight frame in the box's parent, using the box's name and geometry. It also sets maxLength to the length it is given, when that length is above zero. For an editable combo box, the focus and keys belong to the combo, and the highlight should sit around the combo and take its name. So each entry should hold a second widget, riquadro. It is the combo when the box is that combo's lineEdit, and otherwise the box itself. Filtering, highlight geometry, stacking and the "hide the others" loop should use riquadro. Indice should match either widget.

The length problem comes from setMaxLength, which also truncates text that the program sets. I'll keep maxLength at the field capacity and add LimitaDigitazione to store a smaller typing-only limit. In the key filter, I'll reject a printable key when text length minus selected length plus the typed text would exceed that limit. TfrmScheda::Configura must change to pass the capacity, then call LimitaDigitazione only when lunghezza is smaller. Tests should pin two things. First, a stored text longer than the limit still displays whole. Second, typing stops at the limit, but typing over a selection that frees room is still allowed.